When the LEQ log's "temp" folder cannot be created, starting an LEQ run ignores that failure. It then tries the log file anyway and reports only the file error, or nothing useful. The run should still start without a log, and the user should be told the real reason: the folder could not be made.

Today TfrmMain::LeqStart calls QDir().mkpath on the log's folder and throws away the result, then passes only the period and file name to TLeqRun::Start. Start builds its own notCreated reason only from the exception thrown when the TFileStream is made. So a folder that cannot be made is hidden behind a secondary file-open error, and the message the user sees names the wrong cause. I want the first failure to be the one reported.

I'll give Start an optional logFailure argument, defaulting to empty so other callers keep their behaviour. It seeds notCreated, and the file is tried only while that reason is empty. Passing the reason in is simpler than having Start check the folder, which belongs to the UI side, where EnsureFolder already produces a readable message. The caller converts that message with toLocal8Bit. The run must still start, and the guard must still be taken, with no log. A test should put a file where the temp folder goes, then check that the run starts, no log exists, and the folder message is the one told.